In side-by-side mode, the agent environment is set up without the standard agent stages, unlike the normal agent path. As a result, stage-dependent behaviour is missing or undefined when jobs run this way. Side-by-side runs should get the same stage configuration as regular agent runs.

Right now SideBySide builds a default AgentEnv, sets only chunk_workers to the dispatcher's ChunkWorkerQueue, and installs it with InstallAgentEnv. Its stages field stays default-constructed, so any code reached through the installed env that looks up a stage probably finds nothing. The normal agent path presumably fills stages from the process agent context, and side-by-side skipped that step.

The fix is to assign agent.stages from AgentStages(), which comes from the process agent_context header. I'm calling the shared factory instead of building stages by hand here so this mode cannot drift from the regular path. It has to be set before InstallAgentEnv, because after install other code may read the env right away. I still need to check that AgentStages() is cheap to call and does not depend on state that is only set up later in the normal path. A test should run SideBySide, or at least inspect the installed AgentEnv, and check that stages is populated and matches what the regular agent path produces.